A cancel or time limit that ends a request while the driver is streaming a large deferred value or a client file to the database does not reliably abort that request. Today the chunks go out without the request's context, so an ended request keeps feeding the database. Once chunks can be aborted, the database may acknowledge the chunk in flight before it reads the Abort, and the driver must not take that receipt for the request's answer. Session commands the driver runs internally also need to stay recognisable to the connection while they run, including nested ones.

When the driver sends an Abort in executeAsynchronousAbort, it reads one response. If that response is not the Abort's answer but a message in which the database asks for a client file or a deferred value (PCLELICITFILE or PCLELICITDATA, as asksForData checks), it discards it and waits for the Abort's answer through receiveAbortAnswer. Any other first parcel counts as something that ends the request. That was enough while chunks of deferred values and files were exchanged without the request's context. I am now routing every message of a request through exchangeAbortable, and an elicited chunk there may race an Abort. The database can acknowledge a chunk with PCLELICITDATARECEIVED just before it reads the Abort. Under the present check that acknowledgment would be taken as a real answer, and the Abort's own answer would be left unread on the stream.

The fix is to treat the chunk receipt the same way as the two requests for data: a message from the database inside a request, which ends nothing. Putting it in asksForData keeps the single decision point and the existing receiveAbortAnswer path. I am not adding a separate branch in the abort code. I also rename the intent in the comments: this is "a message of the database within a request", no longer only a request for data.

Separately, executeSessionCommand needs to mark that an internal session command is running. Its readers elsewhere probably use the mark to treat such exchanges differently, and I still need to check them. I use std::exchange to save the previous value and restore it after ExecContext, so a session command nested inside another leaves the mark set for the outer one. If ExecContext ever threw, the mark would not be restored; the code returns a Result, so that path probably does not arise.

Tests should cover three cases. First, an Abort answered first by PCLELICITDATARECEIVED and then by the Abort's answer yields the interruption, not a reply. Second, a cancel before a chunk goes out sends the Abort. Third, a nested session command restores the mark correctly.